Right now the program keeps no record of what it changes on a unit. Edits, unit commands, Save all, and the firmware upload's reset to factory defaults and restore of the earlier settings all go to the unit and leave nothing behind. The upload also sends its DEFAULT ALL and SAVE ALL as generic commands. Every change the program makes to a unit should be written to a commissioning journal, whatever the result, so anyone can see afterwards what was written to which unit. Also, no code path should be able to change the unit without going through a recorded route.

Today UnitVocabulary takes only a CommandLink. Its edit, operate and saveAll return a UnitReply and nothing else. The generic ask sends any command it is given. In Finish, FirmwareUpload builds its own temporary UnitVocabulary and sends "DEFAULT ALL" and "SAVE ALL" through ask. Its reads also create a fresh vocabulary each time. Because of this, a change to the unit can leave the program by more than one route, and none of them records anything.

I want the vocabulary to be the single place that changes the unit and the place that records those changes. It will hold an optional UnitJournal pointer, set at construction or through setJournal. It will be null only where it just reads. edit, operate and saveAll record their reply after the exchange, whatever the outcome, so a refused or failed write is still on record. I am adding defaultAll and restoreValue so the upload's reset and its restore of pre-loader values go through the vocabulary. restoreValue skips the catalogue check because the unit itself held that value. It journals the value rounded half-even to an int32. saveAll takes a Wording: the upload form sends "SAVE ALL" and waits for the prompt, while the screens' form keeps its current command and reply. To close the side door, ask refuses, with NotSent, any command that starts with edit, save or default after simplifying and lower-casing. I could journal inside ask instead, but a free-text command cannot be reliably sorted into edit, command or save, so refusing it is cleaner.

Other code has to follow. FirmwareUpload takes the shared UnitVocabulary instead of making its own, and scopes a JournalSource around the upload restore and the backup restore. Program owns the journal, attaches it to the transfer's vocabulary, and marks a connection whenever the link opens. Any other caller that still passes edit, save or default text to ask needs a look, because that call will now fail rather than send.

Tests should check three things. changesUnit must classify case and whitespace variants correctly, and ask must return NotSent without touching the link. Each of edit, operate, saveAll (in both wordings), defaultAll and restoreValue must record exactly one journal entry, including on failure. restoreValue must send the "EDIT CNF 5 =1" form.